Paths are moving from plain strings to the project's dedicated path type: the configured folders, the temp-folder helper, the file-entry field and the reference-importer callback all carry it. The maintenance-commands tests still treat every path as a string, so they stop building. I want them working again and checking exactly what they checked before. The backup copies into the chosen folder, given with a trailing separator, and then returns to the program folder. The import entry hands the importer the same path text as before. Nothing should change in the behaviour the tests pin.

Today the fixture builds its folders as strings. It calls fs::create_directories on paths::folders().GCPROGDIR and relies on the implicit conversion from std::string to fs::path. typePath takes a std::string and pushes it into the PBFILESLE field through TEXTVALUE. The backup test makes its target by string concatenation, tmp_.path("Backup") + "/". The import test installs an importer lambda that takes the path as const std::string& and joins it into a record string. It also stores the field's shown value in a std::string.

The cause is the move to paths::Path. The neighbouring test's sys and backup helpers now return paths::Path and use operator/. The file-locating code now takes and returns paths::Path and calls .fs() and .native() explicitly. So GCPROGDIR, GCSYSDATADIR and tmp_.path(...) are probably all paths::Path now, and the type does not seem to convert on its own to fs::path or to std::string. Every place where this test hands a path to std::filesystem needs an explicit .fs(). That covers both create_directories calls and the comparison of fs::current_path() with the program folder, which I can now write directly against GCPROGDIR.fs() with no hand-made fs::path.

For the trailing separator I use withSuffix("/") and not operator/. Joining with "/" could normalise the separator away, and the separator is the point here. The sibling backup test says outright that it covers the same target with and without a trailing separator. The dialog path should still reach the backup code in exactly that textual form. withSuffix appends text verbatim, the same way tableFile now uses it to add ".DBF".

The importer signature follows the new setReferenceImporter callback, so the lambda takes const paths::Path&. I keep handed as a vector of strings and build each entry with path.native(). The expected value is tmp_.path("Old/KRVREFMAT.DBF").native() after "VQ_27 ". That keeps the assertion a plain text comparison, so a failure prints readable strings, and it checks that the importer gets the exact path text as before. The vector does not depend on how paths::Path compares. typePath takes a paths::Path because TEXTVALUE presumably accepts one now. shown becomes a paths::Path because the getter presumably returns one.

I still need to check the unchanged lines that use shown further down the import test. Whatever they compare it against has to work with paths::Path, through its equality or through .native(). The paths::join calls on tmp_.path("Backup") and GCSYSDATADIR with a std::string file name stay as they are. That probably means join now takes a paths::Path as its folder, and I should confirm it does. test::writeFile and test::readFile get the joined result directly, so they must accept the path type too. The cancelled-backup and reference-folder test between these hunks may need the same treatment and should get a look.

The tests should keep pinning the same behaviour. The backup dialog caption stays "Database (dBF) Backup Service". The open window closes. Each reference table lands in the chosen folder with its content intact. No messages appear and exactly one wait is shown, and the working directory ends at the program folder. For the import, the importer gets the owner window and exactly one hand-off, "VQ_27 " plus the resolved KRVREFMAT.DBF path. Two messages appear and the window stays open. If any of these fail after the type change, the failure points to a real difference in how paths are now carried.